The report cannot show an appeal as a decision a party has to make. Today the appeal section is always reckoned at the full value of the lawsuit. A party who lost only part of the case in the first instance appeals only what it lost, and that lower value sets the fees (§ 47 GKG, § 23 RVG). When the user names the appellant with -berufungK or -berufungB, the appeal section should be reckoned at that value and should state the value with its working. It should also show what the appeal costs if it is withdrawn before its grounds are filed. The cost risk should follow the appeal's own share.

Right now addInstanceSections adds the first instance, the appeal and the revision with one reckoning, and that reckoning is built on reckoning.basis(). Inside addInstanceSection nothing knows that an appeal may have a value of its own. The RiskInstance it builds carries only the name, whether it is the first instance, the totals target and whether it is added. Endings are offered only for the first instance, in the block that handles reforms.

The appeal value is what the appellant lost. For the claimant that is share.of − share.won parts of the amount; for the defendant it is share.won parts. Scaling the full-value fees by that share would be wrong, because the fee tables are degressive. So I build a separate ReckoningInCents for the appeal, at feeValueOf(appealValue(options, basis)). I pass the original basis into addInstanceSection as a trailing decidedFrom parameter that defaults to 0, so the existing callers stay as they are. A new decided flag in RiskInstance lets the cost risk tell this case apart. Once the appeal is a decision, I return early: the revision is not reckoned, and the plain showAppeal path is skipped.

At the head of the section I want a value row that explains itself, shown only in cents. It names the appellant, the part lost, the whole amount and the result. It adds "auf den Cent aufgerundet" when whole.count × lost does not divide evenly by share.of. When the value is not whole euros, a second step says that the fees count each started value step (§ 34 GKG, § 13 RVG) and gives the fee value. For this I need partText, which today lives privately in the cost risk. It should move somewhere shared, probably next to appealValue, so that both places word the part the same way.

The withdrawal before the grounds is an ending of the appeal itself. The court fee is 1,0 under KV GKG Nr. 1221. The appellant's lawyer earns the 1,6 procedure fee under VV RVG Nr. 3200, and the respondent's lawyer 1,1 under Nr. 3201. The appellant bears the costs under § 516 Abs. 3 ZPO. I keep one EndingRates per appellant, indexed by *options.appellant, with the two sides swapped and the bearer set accordingly. The block is reckoned through r.endingBlock for both schedules, recorded in the ledgers under its own block number, and passed to risk->afterEnding. Like the first-instance endings, it enters no totals, because it ends the lawsuit. The variant heading has to appear whenever decided is set, not only when there are first-instance endings.

Other parts have to move with this. The cost risk's shareFor must return the appeal share for a decided instance with no ending. The court-fee advance must fall on the appellant under § 22 GKG, so when the defendant appeals, its court fee comes off what the claimant paid. The argument parser needs -berufungK and -berufungB, and these require both a reform and a share. It may also need a way to give the appeal's success. addAppealValueRow dereferences options.shareWon and options.appellant, so the parser should reject an appellant given without a share. I still need to check what happens when the appellant lost nothing and the value comes out as zero.

Tests should pin down the value row for a per-cent share and for a fraction. They should check that the rounding note appears exactly when the division leaves a remainder, and that the step note appears for a value in cents. They should check the withdrawal fees and the stated bearer for each appellant, and that the revision is absent once an appellant is named. For the cost risk, they should check the split at the appeal share and the court fee falling on a defendant appellant. A full-value report without an appellant must stay unchanged.